The POTE section reader depends on a global reader state object and on global flags for PT13. Every routine that reads, stores or prints a potential line touches that shared state implicitly, so it cannot be tested or reasoned about on its own. The reader should be free of global state, and its dependencies should be visible in each routine's signature.

Today `potin` is an inline global `PoteReaderState` in the potential store header. `readpt` and `pt13_given` are inline globals next to it. `potent()` takes no arguments. `pote_unit()` and `read_pote_line()` decide the input unit from global state. The helpers in the reader (`set_error`, `reset_store`, `skip_to_ends`, `roll_back`, `recover`, `finish_type`, the harmonic handlers, `potential_block`) and the routines in other files (`inpot`, `inprng`, `ckspe`, `inpspe`, `bfix`, `splfix`, `setpot`, `outpot`, `inphrm`) all reach into `potin` directly. I want `potent` to own one state for the section and pass it by reference to everything below it.

I don't want to wrap the globals in an accessor, because that keeps the hidden coupling. Instead, the input unit becomes a field of the state, defaulting to 5 with 13 under PT13. `potent` gets the run settings so it can set that field from whether PT13 was given. `pote_unit` and `read_pote_line` take the state as const, and the other routines take it as mutable. Headers only need a forward declaration of `PoteReaderState`.

The caveat is the globals' other users. Every reader of `readpt` or `pt13_given` needs a look, because `pt13_given` was noted as not reset by RESE and that behaviour must hold wherever it now lives.

A test should pin down that the reader takes its input from unit 13 exactly when PT13 is given, that the error flag still stops the run, and that a section which is read twice starts from a freshly reset store each time.